When a printed item's text runs past the printable area, nothing shows it. The layout runs place the text anyway and it gets clipped on paper, and the print preview looks just as if everything fitted. A user should see, in the preview, where a text will not fit, for example a red frame round the offending text. Tests that record a print run should be able to check which page got such a mark and where. The actual paper printout must never carry these marks.

Today the surface class that every layout draws through only knows text, lines, the underlying form image and page breaks. The layouts will work out that a line leaves the printable area: they build the text's box from its width and line height and compare it with the area. But the surface gives them no way to show that. So I need one entry point on the surface that the layouts call with the box. Only surfaces that want marks should act on it. I'll keep an on/off flag on the base class, default off, so paper stays clean unless someone turns it on. The preview and the recording surface switch it on.

I'm using a non-virtual public call that checks the flag and then runs the same pre-draw step the other drawing calls use (描く前), so the page-start logic stays uniform. It then hands off to a protected virtual with an empty default. That way the printer-facing painter and any other subclass compile unchanged. A subclass could skip the override, but then the flag would mean nothing for it. Keeping the policy in the base class stops each backend from deciding on its own whether paper gets marks.

The painter overrides the virtual to draw an unfilled red rectangle, scaled like its other output. The recording surface keeps the page number and the box for each mark next to its text, line and image records, so tests can pin down two things. First, a line past the edge produces exactly one mark on the right page with the expected box. Second, with marks off, nothing is recorded. The header now needs QRectF included.